When scripted testing is active, the print dialog answers a request but is never constructed, so scripts and tests cannot see the real dialog that would appear. Tests should be able to look at the actual print dialog while the scripted answer still decides the outcome.

Right now openPrinterDialog checks fw::testing::scripted() first. It fills a Request with the kind "dialog:PrintDialog", the printer's docName as title and Globals::gPgSet as message, then returns on the answer. The QPrintDialog is only built after that branch, for the interactive path. A scripted run therefore never has a dialog object, and anything that wants to inspect it, for instance its state or how it is set up for this printer, has nothing to look at. I want to create the dialog before the branch, give it a stable object name, "PrintDialog", so it can be found, and hand a pointer to it in the request's widget field. The answer still decides the result.

I choose this over building a second dialog just for scripting, because one instance keeps both paths the same. The dialog is never executed in the scripted path. Constructing it is probably harmless, but it is worth checking that merely building it does not change anything on the printer. I also need to confirm that Request has a widget member and how take() uses it. A test should pin down that the widget passed in the request is a live QPrintDialog named "PrintDialog" during take(), and that the existing accept and reject results are unchanged.